The folder search picks up things that aren't games. A Downloads folder with a README.md, a firmware.bin, an old notes.gen or a zipped project README gets those files added to the library as Mega Drive games, only because of their extensions. Files the search only comes across should be taken as Mega Drive games only when their content looks like a Mega Drive image. A file the user picks by hand should still be accepted by its name, as it is today.

Today `Library::import` unzips, calls `gamedb::identify(bytes, name)`, and takes any result. Identification probably falls back on the extension when the content says nothing. `.md`, `.bin` and `.gen` are common names for text, firmware and notes, so `scan_folder` fills the library with junk. The same fallback is right when the user drops a file or uses Add. In that case they have said it is a game, and a headerless or odd dump should still go in.

So I don't want to change `identify` itself. I want the caller to say where the file came from. I'll add an origin to `import` and `import_path` with a default of `Chosen`, so existing callers keep their behaviour. `scan_folder` will pass `Search`. For a search, a Mega Drive result is rejected with the usual "isn't a game Vorla knows" failure unless `gamedb::shows_mega_drive_image(bytes)` confirms it. That check needs its own look in detect.h. The check runs after unzipping, so a zip is judged by its inner file. Other systems are untouched, since only the Mega Drive extensions are this ambiguous.

The test should build a folder with a markdown note, a firmware.bin filled with 0x5A, a blank notes.gen and a zip holding a README. Next to those go three real games: a plain image named `.md`, a copier dump with a 512-byte header and the 0xAA/0xBB marks at bytes 8 and 9, and a zipped `.gen`. The scan should add exactly those three, by title. Importing firmware.bin directly must still be Added.